The reliability test for a result step that cannot write keeps its own fork-and-exec helper to run solid3d under a file-size limit. That duplicates child-process code the other tests already use. This copy also leaves standard input open, ignores a failed fork or an interrupted wait, and opens its output files with stdio in the child after the fork. The test should run the program the same way every other program test does, through the shared runner, still with a cap on file size, and its assertions should stay the same.

Right now the test file defines runWithFileSizeLimit. It forks, and in the child it sets RLIMIT_FSIZE, changes to the run directory and reopens stdout and stderr with freopen before it execs SOLID3D_EXE. The parent then calls waitpid once and maps a signal to 128 plus the signal number. It does not check for a fork that fails or a waitpid interrupted by EINTR, and stdin stays the test's own. The freopen calls also run stdio in the child after the fork, where only plain system calls belong. runProgramIn is the common helper the other tests call. It goes through std::system with a quoted shell command and has no way to set a limit, and that is the only reason this test has its own copy.

The common runner now accepts an optional fileSizeLimit and passes it to the shared child-process runner. That runner does the whole setup with plain system calls: it sends stdin to /dev/null, redirects the outputs, applies the limit, changes directory and then execs. The test can therefore call runProgramIn(d.dir.string(), SOLID3D_EXE, 400000) and drop its local helper. With the helper gone, the includes of sys/resource.h and unistd.h are no longer used here. sys/wait.h stays, since other code in the file probably still relies on it, which I need to confirm.

There is one difference to watch. runProgramIn deletes the .stdout and .stderr files after reading them, and the old helper left them next to the directory. That only makes the cleanup tidier. The assertions do not change: exit status 24, the text "File too large" for model-1.inp, and no "end of file" on stderr. The 400000-byte cap still has to be set before exec, so the limit stays in force across the exec.